The plug-in's dialogs repeat the same texts and helpers. The "Exception calling KIV DLL" message is typed out as a literal in several places. The overwrite confirmation in the SQTP file dialog uses its own caption instead of the plug-in caption the other boxes use. The four-digit hex formatting is duplicated in two dialog files. These should share one definition, so that wording and formatting stay consistent and are changed in one place.

In the SQTP file dialog, `accept()` wraps the library's validate and createFile calls. When either call throws, it fails with the literal "Exception calling KIV DLL". The guarded-call helper elsewhere repeats the same literal. `ConfirmOverwrite` passes `kSqtpOverwriteCaption` as the box title, although the plug-in already has a single caption for its boxes. `Hex4` here is a private copy of the snprintf "%.4X" formatter, and the property-page file has an identical one. The caption and fault text constants currently live in the settings header and are probably moving to a shared plug-in texts header. I will use `kPluginCaption` and `kLibraryFaultText` from there. The hex formatting goes into a plain `FormatHex4` returning std::string next to `ParseHexNumber`. `Hex4` stays as a thin QString wrapper, so its callers need no change.

I am keeping the wrapper rather than calling `FormatHex4` everywhere, because the dialog works in QString. I need to check whether `kSqtpOverwriteCaption` is still used elsewhere. If it is not, it can go. A test should pin `FormatHex4` to upper case and zero padding to four digits. It should also check that values above 0xFFFF keep all their digits, since the precision only sets a minimum. The fault path should still show the same message text.